The refusal callback that `DxfPassForeignHead` takes for foreign entity heads gets only the layer name as a C string. Its length is already known when the check runs, but the callback cannot see it and must recount or compare blindly. It should receive the layer name's length along with the name.

Today `DxfPassForeignHead` finds the layer group's value in the window as a pointer `p` and a byte count `n`. It copies those `n` bytes into a local `layer` buffer of `kDxfLineSize`, terminates it, and calls `refused(layer)`. The length is known right at that point and then thrown away. A callback that compares against a fixed layer name, like the test's check for "DXF_MAIN", has to fall back on strcmp or strlen over the whole string. My fix is to widen the function pointer to `bool (*)(const char* layer, size_t length)` and pass `n`.

I keep the copy and the terminator, so callers that treat `layer` as a C string still work. Adding a second entry point would leave two ways to do one thing, so I don't. The declaration in the header must change to match. The test's lambda then checks `n != 8` before strcmp, which pins down that the length passed is the layer name's real length. Any other callers of this function probably need the new signature too, and I still need to check for them.